When a reply from the service carries an error, its Message and Level texts go straight into a message box, and the LatestVersion number goes into the about box and the new-version notice, exactly as received. A broken or hostile reply can therefore show a megabyte of text, line breaks, or direction-changing marks there. Replies that declare a document type are also parsed instead of refused. Error text, level and version should reach the user as one short, clean line, and replies with a document type should be rejected as invalid.

Today ParseXml runs only the nesting check on the document, then emits Error with the raw ChildText of Message and Level. DispatchReply hands GetNodeInfo(root) to VersionInfoAvailable unchanged. Nothing bounds the length or strips controls, so a megabyte of 'x' or a U+202E mark goes straight into the UI. A DOCTYPE with entity definitions is never looked at before the DOM parse.

I want one shared cleaning step for reply text, because the Amazon connector needs the same treatment for titles, availability and formatted prices. So it belongs in a common helper, not repeated in each place that emits text. Line breaks become spaces, direction and control characters go, and the result is cut to a length fitting where it is shown. A message gets a longer allowance than a level or version number. The up-front check should grow from nesting alone into a general problem check that also refuses a document type, reporting through the existing "Invalid reply: %1" path. For the version I clean only LatestVersion, and only when the key is present, so a missing key stays missing.

The tests should pin these cases. The megabyte message has to arrive starting with "Mailbox full xxx", with the U+202E gone and the newline turned into a space, and the whole text must be no longer than 400 characters. The level "\u202EError\n" must compare equal to "Error". A version of "\u202E2.0\n" must come out as "2.0". A reply with a DOCTYPE must fail with a message starting "Invalid reply: a document type". The failure output of the startsWith check should show only the first 100 characters, so a failing run doesn't print a megabyte.